Ranking a column's values for the neighbour-difference measure is slow on large samples, and the other speed work on the layout survey leaves it as a noticeable cost. Make rank_values faster without changing its results. Every value must get the same rank as now, equal values must still share the mean of their positions, and the single-value case must behave as before.

Today rank_values builds a vector of indices, sorts them with a comparator that looks up values[a] and values[b], and then walks the sorted indices to find runs of equal values, again going through values[]. Every comparison is therefore an indirect load scattered across the array, which hurts cache behaviour on big columns. It also allocates a separate ranks vector and moves it into values at the end.

I will sort small pairs of value and original place instead, so the sort compares contiguous data. Ties get the average rank (first + last) / 2 scaled, so an unstable std::sort is still fine because the order within a tie does not matter. The run detection can read the values straight from the sorted pairs. That means I can write ranks back into values in place and drop the extra vector. Size 0 and 1 still behave the same, since scale stays 1 when there are not more than one value. A test should check tied ranks and the ordering on a shuffled input with duplicates.